The console code that reports a failed project recovery decides for itself which failure kinds end the run's walk, separately from the recovery code. Whether a failure stops the walk should be decided once, by the recovery, so the two cannot drift apart.

Today SayRecovery prints the failure and the put-back problem, then works out whether the walk stops by checking whether report.failureKind is FailureKind::kWriteFiles or FailureKind::kUpgrade, returning Outcome::kStopWalk then and Outcome::kNotRecovered otherwise. That rule belongs to recovery, not to the console text. If someone later adds a failure kind that should end the walk, this function would quietly disagree. The recovery report now carries a stopsWalk flag, filled in when the report is built from the step results using one shared rule for kinds. So here I only read report.stopsWalk and drop the local comparison.

The outcome for each kind should not change: write-files and upgrade failures still stop the walk, and every other failure is still "not recovered". The left-as-it-was versus put-back messages stay as they are. A test should build a report with stopsWalk set and one without, and check the returned Outcome. It should also check that the recovery side sets the flag for exactly those two kinds.